The bare SQLite baseline used by the benchmarks steps each statement to its end and counts the rows, but it never reads any column values. SQLite reads a long value, such as an answer history, from its overflow pages only when that value is asked for. The baseline therefore skips work that any real reader of those rows must do, which makes it look faster than it should. The baseline should take every column of every row, the way a shell does, so the comparison is fair.

Right now the run loop prepares the statement, calls sqlite3_step until it stops returning SQLITE_ROW, increments a row counter, finalises the statement and checks that the final code was SQLITE_DONE. No sqlite3_column_* call is ever made. SQLite fetches a long value that lives on overflow pages only when a column accessor asks for it, so for rows with big answer histories the baseline never pays for those page reads. The worker's own reads presumably do pay for them, so the baseline is cheaper than any real consumer. The header comment says the baseline runs statements "as a shell runs them," and a shell prints every column.

I'll add a per-row helper that the loop calls after counting each row. It goes through sqlite3_column_count and switches on sqlite3_column_type. Text and blob values are fetched through sqlite3_column_text or sqlite3_column_blob, followed by sqlite3_column_bytes. Fetching the pointer first matters, because the pointer call is what materialises the value. Integers and doubles are read too. Each value adds to a running byte total. Without some use of the results, the compiler could treat the reads as dead. I'll expose that total through bytesTaken() so callers can consume it, for example by printing or accumulating it. NULL columns fall into the default case and add nothing. A NULL pointer for an empty text or blob value also counts as zero bytes, which is fine. The number only needs to depend on the reads; it doesn't have to be a byte-exact count.

The header comment needs updating to explain why values are taken. The benchmark drivers that use this connection probably need a look so they read bytesTaken() somewhere. A check worth adding is that a query over rows with large text values reports a nonzero total that grows with the value sizes. The row count returned by the loop should stay unchanged.